The main window's event filter handles every event it watches, such as mouse, focus and paint, but treats each one as a key event before checking its type. Events that are not key presses or shortcut overrides should pass straight to the default handling.

Right now TMainWindow::eventFilter computes an isKey flag and then static_casts every incoming event to QKeyEvent. The memoMove check is guarded by isKey, and the Insert-key branch tests for KeyPress before it reads key->key(), so the lines I can see do not read the bogus pointer. Still, it is a QKeyEvent pointer to something that may not be one, and every new branch has to remember the guard. I also still need to check the rest of the function for uses of key that might not be guarded. Moving the type test to the top and returning QMainWindow::eventFilter(watched, event) for any other type closes that trap once, instead of guarding each use.

With the early return in place, isKey becomes redundant, so memoMove simply combines the EditorPageMemo cast with EditorPageMemo::movesInText. For KeyPress and ShortcutOverride the behaviour should stay the same: Insert still toggles m_insertMode, and memo navigation keys still get their override. I should confirm that the early return matches what the function currently does at the end for unhandled events. A test should check that a mouse or focus event on a watched widget goes through untouched, that Insert still toggles m_insertMode, and that memo navigation keys are still overridden.